The window benchmark for removing items from a large design only measures removing one station and undoing that removal. That leaves most of the cost unmeasured. It does not cover removing something trivial, like a single scan-table instruction. It does not cover removing big subtrees, such as a whole segment or the Network itself. It does not cover Redo at all. We are working on how a change of many rows interacts with the design tree's expanded state, so we need timings for Remove, Undo and Redo across item sizes. Each should be set against the project's open time, in both the expanded and the collapsed tree.

Today there are two benchmarks, RemoveStation and UndoStation. Both go through removeOrUndo, which opens the project in a window, optionally collapses the tree depending on range(0), and selects the station at kStationRow in segment kSegment. It times removeFipItem, checks that items went, then times actionUndo and checks the count came back. The bool picks which of the two times is reported, and the counters report items, removed, open_ms and x_open. Redo is never triggered, and the station is the only item ever exercised.

The gap matters because the interesting behaviour depends on how many rows change. Elsewhere the tree is now collapsed while a change of many rows runs and then restored as it was. A change of a few rows leaves the tree alone. A station of 140 dependants sits near the middle. I want both ends as well. At the small end is one instruction of a scan table, with nothing going along. At the large end are a segment of 64 stations plus its arbiter, which is 5,407 items, and the Network, which is the whole design. Redo has to be measured too, because it replays the removal and should be just as sensitive.

I am making the item a first range argument and the tree state the second, with ArgNames "item" and "collapsed". An item(which) helper replaces station() and walks the model from the Network index. For the instruction it goes to station 0 of the segment, takes its last child as the arbiter, and descends to the first child of the first child, which is the scan table's first instruction. I am relying on the arbiter being the station's last row, and that probably needs checking against the builder of the design. A small Item enum and a Step enum name the values. I use a Step enum rather than another bool, because three steps no longer fit a bool, and an array ms[3] indexed by step keeps the reporting uniform.

I considered having the Redo row time a fresh redo after an undo within its own setup. The simpler choice is that every iteration runs the full cycle: remove, undo, redo, and a final undo with events processed. That way the next iteration starts from the opened design, whatever row is being timed, and each row just reports its own step's time. This also means every row verifies all three steps. Remove must shrink the item count, Undo must restore it exactly, and Redo must shrink it by the same removed count. If any of these fails, the row is skipped with an error instead of reporting a bogus time. Removing the Network leaves the model nearly empty, so I must make sure item() is called only after the design is restored. It is, because the final undo runs each iteration.

A single helper, items(), applies the arguments and the common settings to each of Remove, Undo and Redo. The settings are manual time, milliseconds and three iterations. The instruction, station, segment and network cases each run with collapsed 0 and 1. The rows get renamed to Remove, Undo and Redo with /item/collapsed suffixes. The header comment has to explain I and T, the item counts, and the fact that each iteration does the full cycle.

The correctness of the tree restoration itself belongs to the view test that checks a many-row Remove, Undo and Redo collapse the tree meanwhile yet leave every item expanded as it was. That test also checks that a few-row removal never collapses. The benchmark only needs to pin down that the design's item count round-trips through each step, so that times stay comparable across rows.